The SSH tab end-to-end test that forgets an old host key waits for the confirmation dialog's cancel button to hold focus. That wait depends on whether the test's window is active on the desktop. It should only check that cancel is the focused widget in its window.

The test opens the forget-key dialog and pumps until `dialog-cancel` reports `has_focus()`. As far as I understand gtkmm 3, `has_focus()` is true only when the widget is its toplevel's focus widget and that toplevel also has keyboard focus from the window system. A test window that is never activated, which is likely under a headless or nested display, would then never satisfy the condition, and `pumpUntil` would give up even though the dialog focused cancel as intended. `is_focus()` asks only whether the widget is the focus widget within its toplevel. That is the actual claim, "the safe answer is the focused one", and it does not depend on the environment.

The assertion and its message stay the same. The only change is which focus the test asks about. The tree keyboard test makes the same swap on `view()`. Any other test that asserts focus with `has_focus()` probably needs a look for the same reason.